When a document queue holds new documents typed out of number order, and another workstation takes one of those numbers before F2, the save has to move that document to a number no other queued document is keeping. For example, with N+2, N and N+1 queued and N+1 taken, the moved document must get N+3, not N+2. The user has to be told of the move. The documents whose numbers are still free keep them, so no two saved documents end up with the same number.

The test ANumberTakenMeanwhileIsReplacedInsideTheSave checks free numbers typed out of order in only one case: two documents, B+7 and then a lower one, both still free. It expects silence and both numbers saved. It never has a queue where a number is taken and the replacement has to pass over numbers that other queued documents keep. In RenumberTakenNumbers the walk goes in queue order, and Last is reset to each kept number even when that number is lower. So with N+2, then N, then N+1 taken, the moved document could probably land on N+2 unless the numbers kept so far are also skipped. I want that case tested. Its outcome depends on how Used and Last interact in that loop, and on what FirstFreeNumber returns, and I am reworking both.

I replace the old scenario with N = B+6. I queue N+2, N and N+1, asserting that each Add keeps the typed number. Then TakeNumber(N+1) simulates the other workstation, and the test presses F2. It should pin the exact Taken message for N+1 becoming N+3, and the saved set: the earlier numbers plus N, N+2 and N+3. Gaps matter here. N+1 stays with the other workstation, and N+2 must not be handed out twice.